The serial line's one-reply-behind detection trusts the controller's learnt answer times too much. A line that falls behind unseen keeps teaching times that are too short, so a run of wrong answers can last indefinitely. A controller whose turnaround changes for good, most often right after a fault, is also judged by times it no longer keeps. After a time-out, the next reply may be the late answer, with its own answer just as late. I want checks grounded only in the quiet period to recur often enough to end any such run. Learnt times should never demand more waiting than the quiet period.

Today `watchUntil` returns an optional deadline and nothing else. A reply with no learnt times, or one slower than the longest plus margin, is watched for the quiet period. In step, a reply that `quietUntilTrusted` marks and that was not sooner than the quickest needs no watch. Everything else is watched until `r.last + answerWithin(q)`. `trustedAfter` likewise gives `lastEnd_ + answerWithin(last_)`. Every one of these bounds rests on `answers_`, which is fed by the very replies it is meant to police. If the line is one behind, each handed-on answer is noted as this controller's timing, and the learnt window shrinks to fit the fault. Nothing ever forces a check that does not depend on what was learnt.

The one fact that holds without learning anything is this: an answer comes within the quiet period or it is a fault. A line that stayed quiet for the whole quiet period after a reply therefore owes nothing. I want to count such proofs. `trusted` takes a `proof` flag and resets `sinceProof_` on a proof, otherwise increments it. A `proofDue()` check then forces the next exchange to be watched for the whole quiet period, both in `judge` and in `trustedAfter`. That gives learnt times the ordinary exchange while capping how long a run they miss can last. Rather than making every watch a quiet period (too slow) or trusting learnt times forever (the bug), I keep learnt times as the fast path and clamp them with `std::min` against the quiet period. No learnt time can then ask for more than the proof itself.

`watchUntil` becomes `judge` and returns a `Verdict`: the watch deadline plus whether passing it is a proof. Outside in-step, a watch of one quiet period is a proof, or two quiet periods when `lateOwed_` marks a time-out, since the late answer and its request's own may each be a time-out late. A sooner-than-quickest reply gets a whole-period watch first, because it may be an owed answer and its form proves nothing. That is why the reply-code shortcut for `answeredApart` now comes after the sooner and slower checks. `Reply` carries an optional `quietUntil` instead of a bool. From it I compute `quietFor` relative to `lastEnd_`. If that already spans the quiet period, no watch is needed and it counts as a proof. If it spans only the clamped learnt window, no watch is needed, but it is not a proof.

`sendNoSooner` and `trustedAfter` now take the quiet period. When a proof is due, the next request waits `lastEnd_ + quietPeriod`, and `trusted` clears `lateOwed_`. Several other places need to follow. The header needs `Verdict`, `proofDue`, `sinceProof_`, `lateOwed_` and probably a `timedOut()` that sets the flag. The transport has to pass `quietPeriod()`, carry the verdict's proof through to `trusted`, and fill `quietUntil`. The comment block describing the states should be rewritten to match.

Edge cases need care. When `r.quietUntil` is empty, `quietFor` falls back to `Duration::min()` so neither shortcut fires. `answerWithin(last_)` is dereferenced on the in-step path, which relies on in-step implying a known last answer; I should confirm that. The comparisons use `>=`, so quiet for exactly the quiet period counts.

Tests should pin down several cases. A steady line must still get periodic whole-period watches. A line one behind whose learnt times shrink must be caught within the proof interval. A post-time-out reply must be watched for twice the quiet period. No wait may exceed the quiet period once learnt times grow past it.